The share page test checks that the page and the program read every code in the table alike, but no code in the table inflates past the content limit. Codes just over the limit, and small codes that inflate to huge sizes, need covering too, so the page is known to refuse them without inflating everything.

Right now the SharePage test builds its cases from the good codes and from hostileShareCodes. It then runs them all through drive and compares what the page does with what the program does. None of these cases grows past kMaxShareContent once inflated, so the size limit on the page side is never tested. I want two cases. One is a code whose content is kMaxShareContent + 1 bytes, which sits right on the boundary. The other is a gigabyte of zeros deflated, which comes to about a megabyte of code. That one checks that the page stops inflating at 4 MiB instead of expanding the whole thing.

To build the second case I need a helper, deflatedZeros, in the shared hostile-codes file. It feeds zlib a one-megabyte zero buffer over and over, so the test never holds a gigabyte in memory. I then base64url the result, prefix it with BVT1:, and leave off the trailing padding. I can't use shareCodeFromContent for this, since it would need the full content. The test should pin down that both codes are rejected the same way by the page and by the program.